Bonus sounds are wired up the wrong way. Today every caller of the bonus icon loader must pass its own lookup for each bonus's sound, and the test's lookup just returns 100 plus the bonus index. The standard sound enum also has the animals and factories entries swapped relative to the bonus indices (4 is factories, 5 is animal houses), so the factories bonus would play the animals sound. Each bonus should get its correct standard sound on its own, with no lookup to pass.

At the moment GameBonuses::LoadIcons takes a BonusSoundLookup function pointer and sets b.sound to sounds(i), or 0 when the pointer is null. So the sound a bonus gets depends on what each caller supplies, and nothing ties it to the bonus sound table. That table, kBonusSounds, already maps each bonus index to a StandardSound. But its comment and its order put animal houses at 4 and factories at 5, while the bonus indices have factories at 4 and animal houses at 5. I mean to drop the parameter and have LoadIcons read GetStandardSound(kBonusSounds[i]). Then the table is the only source of truth, and I reorder kSoundBonusFactories and kSoundBonusAnimals (with their names in kStandardSoundNames) so they follow the bonus order. Keeping the callback and fixing callers would leave the mapping spread out and easy to get wrong again. The header comment and the BonusSoundLookup alias go, and every call site of LoadIcons probably needs updating too.

The test should fill GetSoundSettings().standardSounds with 100 plus the index and call LoadIcons() with no arguments. It then checks that rain gets kSoundBonusRain and that kBonusFactories and kBonusAnimalHouses get their own sounds, which pins the swap. For the "none" case, zeroing the bees entry and reloading should leave bonus 0 with sound 0, which takes the place of the old null-lookup check.